When the user presses a window's close box while a remote listing is being refreshed, for example right after accepting a rename, the close can stay pending. On X11 it waits for the next X event, so the rename window stays open. A close that arrives during a listing should be carried out.

The fake FTP connection answers findFiles at once from its in-memory dirs map. Between issuing the LIST and handing back the Find, nothing can happen, so a test cannot show what the view does with input that arrives while a listing is in progress. The bug seems to lie in how the listing yields to the event loop, probably with user input set aside. A window-system close event posted in that window is then not picked up. Reproducing it needs a hook that fires at exactly that moment.

I am giving the fake an optional std::function, whileListing. findFiles calls it after the failListing check and before it returns the Find. That way a test can post an asynchronous close through QWindowSystemInterface and then sleep past EventYield::kSlice, so the listing's next yield is due. A plain flag would not work, because the action needs the dialog the test has just created. When whileListing is unset, findFiles behaves as it does now. The test should pin down two things: the rename dialog is no longer visible after Aceptar, and the listing still shows a.txt, b and c.